When a file named like a sound file passes the probe but its sound cannot be decoded, for example random bytes saved as .mp3, the import fails with only ffmpeg's raw error. Users should first read a plain sentence, in French or English, saying the file's sound cannot be read because it is damaged or is not audio or video. The program's own words should follow on the lines below it.

Today, when the analysis step in ImportModel::start fails, the exception goes through describe, the same text used for probe failures. For a ToolFailure from ffmpeg, the user sees something like "ffmpeg (1): …" with nothing telling them what is wrong in their terms. A probe refusal already has its own sentence (the test expects "This file is not a readable audio or video file." for a text file). The case where ffprobe accepts noise and ffmpeg then chokes has none.

I could put a sentence into describe itself. But describe serves the probe too, and a ToolFailure there means something else. So I am adding a separate describeAnalysis for the analysis path. It catches ToolFailure and passes a translated sentence to ToolProcess::explain, which should put the sentence first and the tool's lines after it. Any other exception is rethrown into describe, so its existing wording stays.

The end-to-end test should pin down several things, in both languages:
- a seeded noise MP3 is refused, and the first line of the error is the exact new sentence;
- the second line starts with "ff";
- the work folder is removed;
- a text file still gets the probe's sentence.